The converter refuses to start on a machine without libpq, even when the run only writes files and never touches a database. It would be better if libpq were needed only when a run actually asks for database output. When such a run cannot find or load libpq, it should stop with a clear message naming what is missing, rather than failing at start-up with a loader error. Runs that write files should work the same as they do now, whether libpq is installed or not.

At the moment the database code includes libpq-fe.h and calls PQconnectdbParams, PQexec, PQfinish and the rest directly. That makes libpq a load-time dependency of the whole program. The file-output path never calls any of these functions, yet it cannot run without the library. What I want instead is to load libpq on first real need, behind an accessor that returns a table of the functions or null. The accessor can also fill in an optional QString that says what could not be loaded.

I could rewrite every call site as pq_library()->PQexec(...). Instead, I'll define each PQ name used in this file as a macro that expands to the matching member of the loaded table, so the bodies of the functions stay as they are. That only holds if every call runs after a successful load, because the macro dereferences whatever the accessor returns. So the guards go at the entry points. conninfo_fault is the first caller, and it returns "libpq cannot be loaded: " followed by the reason. DATABASE::connect also checks and goes through failed_outside with the same wording, in case it is reached without conninfo_fault running first. The types such as PQconninfoOption and PGconn are still needed, so the new header has to supply them in place of libpq-fe.h; I still need to check that.

The destructor is the edge case I can't skip. Today it calls PQfinish(connection) unconditionally, and libpq accepts a null connection there. With the table, a DATABASE that never connected, for example because loading failed, would dereference a null table. So the destructor has to call PQfinish only when connection is set. Other uses such as PQclear on results can only run after a successful connect, so they are covered. The build also has to stop linking libpq directly, and the library name the loader tries needs a look.

Tests should cover three things. A file-output run succeeds with libpq absent. A database run with libpq absent gets the "libpq cannot be loaded" message from conninfo_fault, not a crash. A DATABASE that is destroyed without connecting never touches the library. With libpq present, the existing database tests should pass unchanged.